The file inspector lists a gain-map auxiliary image but says nothing about what the JPEG converter will do with it. A user cannot tell whether converting keeps the HDR gain map, what size it is, how much headroom it carries, or why it would be dropped. Samsung's 2024 gain-map auxiliary type is also not recognised as a gain map at all and shows up as "other". The inspector should report the primary image's HDR gain map the way the converter sees it, in both JSON and text output, and should treat Samsung gain maps like Apple's.

Today `auxiliaryKind` maps the Apple `urn:com:apple:photo:2020:aux:hdrgainmap` URN to "gainmap" and everything unknown to "other". Samsung writes `urn:com:samsung:photo:2024:aux:hdrgainmap` for the same purpose, so its gain maps fall into "other". Adding that URN alongside Apple's is the first fix, and it also matters for what follows, because whether a file has a gain map is decided from that kind.

The bigger gap is that `describeFile` reports only structure: items, auxiliaries, dropped tracks. Whether the JPEG converter keeps a gain map depends on logic in the converter's gain-map code (the header `heif2jpg/gain_map.h`, with `pipeline::describeGainMap` and `gainMapKindName`). I could reimplement its reasoning from the parsed boxes, but that would drift from what the converter actually does. The point is to say "as the converter would", so I call the converter's own describer on the file bytes and report its result.

That describer works on a memory buffer, so I read the whole file. Most files have no gain map, so I check first. If no item in `file["items"]` has an `auxiliary` whose kind is "gainmap", I skip the read and store null. If there is one, I read the file with an `istreambuf_iterator` into a byte vector. The result goes into a `hdr_gain_map` field: `kind` holds the kind name, or null when the converter reports `GainMapKind::None`. `width`, `height` and `headroom_stops` are set too. `not_kept` carries the converter's warning when that is non-empty. If the describer returns nothing at all, the field is null.

In text mode `printText` adds one line when the field is an object. When `kind` is null the line reads "HDR gain map: not kept in JPEG output: " followed by the reason through `shown`, which presumably handles a missing string. Otherwise it gives the kind, the dimensions, and the headroom to two decimals. I format that with `snprintf` rather than stream manipulators so the stream's state is not changed. These pieces need `<cstdio>` and `<iterator>`.

Edge cases come next. If the read fails partway, the buffer is short and the describer should just return nothing or a warning. Whether an empty buffer is handled cleanly in `describeGainMap` still needs a look. A gain map that belongs to a non-primary image still triggers the read, but the describer decides about the primary, so the outcome stays the converter's call. There is one inconsistency risk. When `kind` is null but `not_kept` is absent, the text prints an empty reason, so the describer probably always sets a warning in that case. The build also has to link the converter's gain-map code into the inspector target, which is probably done in another file.

For tests, the existing tone-map corpus case has a 'tmap' item with a placeholder payload the converter cannot read. That case should pin down that `hdr_gain_map` is an object with a null `kind`, and that the text contains "HDR gain map: not kept in JPEG output: ". A file without any gain map should keep the field null. Ideally a readable gain map would check the kind, size and headroom line, and a Samsung URN would check the "gainmap" classification.